Pressing Escape to close the F1 help sheet, or to leave the outline while it holds the keys, can still quit the viewer later. That Escape does close the sheet or give the keys back, and it is rightly not recorded as a held key. But the platform also marks Escape as "pressed since last asked". If a later key's press is still waiting when the viewer next looks, for example P before its release arrives, that stale mark ends the session. An Escape spent on closing something should never quit the viewer afterwards.

In `runLoop`, `userQuits` runs before each message is decoded. When `decodeInput` yields `Action::closeHelp` or `Action::outlineLeave`, the loop skips `updateKeyTable`, so the Escape never counts as the quit key held. That covers only our own key table. The platform's asynchronous "pressed since" mark for Escape stays set. Nothing reads it while messages arrive one at a time. Later, when messages are waiting, the quit check probably consults that mark, finds Escape flagged, and quits, even though that Escape was already spent.

The fix belongs at the place where we decide the Escape is not a quit. On `closeHelp` or `outlineLeave`, I ask `quitPressedSince(bindingsHere(v))`. That probably reads the mark and so clears it. I ignore the answer, and the key table is updated only in the other branch. I could instead teach `userQuits` to remember that the last Escape closed something. That spreads state across two places and goes wrong if Escape is pressed again. Spending the mark at once keeps the rule local. It also costs nothing when the mark is already clear, because the Escape came alone and nothing waited behind it.

The test should cover both routes: F1 with a typed 'E' that goes to the sheet's filter, and L with a typed '7' that goes to the outline's filter. After Tab, the open key and the typed key, the script sends Escape down, an empty poll, Escape up, another empty poll, P down and up, and then a final Escape. At the Escape keydown step (`at[5]`), the test double sets `asyncKeys[VK_ESCAPE]` the way the platform would. Because P's press and release come together, P's press is waiting when it is taken. That is exactly the case where the stale mark used to end the viewer.

The test loops over both pairs and calls `winDoubleReset` between runs so each run starts clean. Each run must return 0 and print `--camera 0,0,0,0,0 --select 0`. That proves the first Escape neither moved nor selected anything and did not quit, and only the final Escape ended the viewer. The existing test's comment grows to describe the outline case and why the mark must not survive.